Circle collision against moving level geometry silently does nothing when the movers header isn't found at build time. The dynamic collision passes quietly compile down to empty functions. Objects then pass straight through moving platforms, and no error points at the cause. The movers code is now a permanent part of the project, so moving edges should always be collided against. A missing dependency should fail the build loudly instead of quietly turning off a gameplay feature.

Right now the circle collision file includes the mover manager header only if __has_include finds it, and defines QUENMERE_HAVE_MOVERS when it does. buildDynamicPointsAndNodesList, buildDynamicPointsList and buildDynamicNodesList each wrap their loop, after the TRACE line, in #ifdef on that macro. Each body loops over MoverManager::collideableNodes and skips edges by edgeDistance. It then pushes either the node, the clamped closest point, or both into the points and lines lists. If the include isn't found, all three functions become empty. Static BSP collision still works, so the failure is easy to miss in play.

The guard existed because the movers module was once optional or built elsewhere. That is no longer true. The level loader is dropping the same kind of __has_include guards around LevelGeometryRenderer and DynamicPolygonRenderer and now calls their initialise and shutdown directly. I could keep the guard and add an #error in its #else branch. But that keeps a macro nobody needs, and a plain unconditional include already gives a clear compile error if the header is missing. So I include fluid/MoverManager.h directly, sort it with the other project includes before level/LevelBspTree.h, and remove the three #ifdef blocks. The loop bodies stay exactly as they are.

I still need to grep for other uses of QUENMERE_HAVE_MOVERS in the project, and I need the build system to always compile and link the mover sources. Otherwise the unguarded reference to MoverManager::collideableNodes fails at link time. A test should put a circle close to a mover edge and check that the dynamic builders add that edge or its nearest point. It should also check that an edge too far away, where edgeDistance rejects it, adds nothing.